Matrix profile joins only keep each window's single nearest neighbour. Users who ask for k nearest neighbours (options.k greater than 1) on a self-join, a batch of self-joins or an AB-join get no top-k distances and indices, even though the result buffers are sized for k per window. The joins should return each window's k nearest neighbours, nearest first, with ties going to the lowest index. Self-joins should also keep left and right neighbours apart. The speed should stay close to the k = 1 path: multi-threaded, seeded on the same grid, and honouring the stop flag.

The walk layer in this file works only with single-best targets. `walk` takes `fold_targets` and a `rows_kept` flag and dispatches into `kernels().walk`. `walk_grid` runs that walk block by block on the seeding grid from `seed_grid(rows.m)`. `walk_selfjoin` fills two `kept` sides across threads and merges them in thread order afterwards. None of these can carry k-entry lists, so the join layer has nothing to call when `options.k > 1`.

I'll add a parallel set of overloads that take `list_targets`, or `kept_lists` for the self-join, and leave the existing ones as they are. Turning `kept` into a k-generic structure would put list bookkeeping on the k = 1 hot path. Separate overloads keep that path untouched. The list walk dispatches through a second kernel table, `kernels().walk_lists[normalize][lists.row_value != nullptr]`. Here the second index is whether row lists are kept, playing the role `rows_kept` plays in the single walk. Scratch sizing, `walk_args` and the `row_begin >= row_end` early return work the same as in the single walk. The `walk_args` index slot stays empty (`{}`), because lists carry their own indices. The list `walk_grid` is the same loop over `block_end(r, G, row_end)`.

The self-join overload differs from the single one in two ways. First, `left` and `right` are always separate lists, never folded into one when there is no index, because a k-list self-join needs both sides for the finish. Second, per-thread lists of size l·k are expensive. So the extra slots start as empty `kept_lists` and are built lazily by whichever thread first takes a block, which I detect with `size() != l`. The merge skips any slot that was never built. Slot 0 is always the caller's own lists. The merge goes in thread order with `normalize`, the same as in the single version, so ties keep going to the lowest index as long as `kept_lists::merge` does that; I still need to check that it does. The schedule is dynamic over `blocks = (W + G - 1) / G`, with `W = stomp::row_count(l, excl)`. The stop flag is passed through to both `run_tasks` and each walk.

Beyond this file, the header needs the new declarations. `selfjoin` and `selfjoin_batch` need a branch for `k > 1`; the batch version uses `walk_grid` with `targets_of(left, &right)` and a per-batch `profile_out` offset by l·k. `abjoin` needs a `k` parameter and its own per-thread lists. The finish step needs a list version that re-sums candidates directly and fills in exact copies and constant windows.

Tests should compare k-list results against brute-force top-k for several k, with and without normalization. They should cover constant windows (distance 0 to each other, sqrt(m) to the rest), missing windows (inf and -1), and ties resolving to the lowest index. They should check that `left` and `right` stay apart. They should also check that the results do not change with the thread count, including the case where there are more threads than blocks, so some slots are never built.